Choosing a table on the floor board should open that table's order sheet. The floor board should step aside while the sheet is open, and the sheet should show the customer's name taken from the table's combo. Staff need this to take orders per table.

Today the app object holds the services and the floor board, `Form1`, behind a `QPointer`, and exposes both through accessors. It has no route to an order sheet. Since `openOrderSheet` overrides, it probably belongs to the `FloorNavigator` interface that the board calls. I'll hold `Form2` in a second `QPointer` so `orderSheet()` reads null when no sheet is open or the sheet is gone. I'll give it `m_form1` as its parent so it lives under the board, and have the destructor delete it before the board.

The sheet loads the table's lines while it is shown. The name from `combo(table)->text()` is passed to `customerName()` only after `showForm`, and it is not kept in the app. Calling open a second time overwrites the pointer, which still needs a look. Tests should check that `orderSheet()` is null before opening, that the board is hidden afterwards, and that the caption matches the combo text.